In the form designer, controls can be selected and resized through the size fields, but they cannot be placed by hand. Dragging a selected button does nothing, the grips on the selection frame are only decoration, and the arrow keys do nothing. Every form designer lets you drag to move, drag a grip to resize from that corner, and nudge with the arrow keys (one pixel at a time, a bigger step with Shift). The size fields should follow along while dragging, and the form should count as modified once a drag has actually changed something.

Today the design surface handles only selection. The event filter on each button catches a left press and calls select, with Ctrl joining or leaving the selection. It swallows release, double-click, move and key events so that a button is never "pressed" at design time. The surface's own mousePressEvent clears the selection on a plain left press. There is no mouse-move or release handling and no key handling, and the surface never takes focus. The only way to change geometry is resizeSelection, which the size fields drive. The grips the SelectionOverlay draws have no behaviour behind them.

I'll add a small drag state to the surface: a mode (none, move or resize), the grip corner, the press point in surface pixels, and a snapshot of each selected button's left, top, width and height in twips, held through QPointer so a button deleted mid-drag is skipped. Each step recomputes geometry from that snapshot plus the pixel delta times num::kTwipsPerPixel. It does not add increments, so rounding never drifts and dragging back returns things exactly to where they were. For a resize I'll treat corners 0 and 2 as left-side and 0 and 1 as top-side. I need to confirm this matches the corner index that SelectionOverlay::gripAt returns, with a negative value meaning no grip. The opposite corner stays fixed. Width and height are clamped to 15 twips, one pixel, and left and top are never below 0.

Presses arrive from two places, so both need care. In the event filter the press is in the button's coordinates, so I map the global position into the surface. A Ctrl press only toggles the selection and starts no drag. Otherwise a grip of an already selected button wins over the button under it, because grips overhang edges. A press on an unselected button selects it alone, and any other press keeps the current selection so that a group can be dragged. A press on the bare surface starts a resize if it hits a grip, and otherwise clears the selection as it does now. Move and release go to a shared dragTo, and release also calls endDrag.

Resizing a ctlButton recomposes its face and can let pending events run. A nested dragTo would then apply points out of order or recurse. So dragTo only records the latest point. If a step is already being applied it returns, and the outer loop applies whatever point is newest until nothing is pending. While dragging I emit geometryChanged on every step so that the window's size fields can follow. modified is emitted once, in endDrag, and only if something moved. fitToControls also runs at the end rather than on every mouse move.

For the keyboard I set Qt::ClickFocus and call setFocus on a press. In keyPressEvent the arrows move the selection by 15 twips, or by 120 with Shift. Other keys, and arrows pressed with nothing selected, go to QWidget::keyPressEvent so that scrolling and shortcuts keep working. A public moveSelection does the clamped move. It emits geometryChanged and modified only when a position really changed, so pressing Left at x 0 does not mark the form dirty.

The header needs the geometryChanged signal, the new overrides, moveSelection and the drag members, and the class comment should describe the behaviour. The window should connect geometryChanged to its size display. Tests should pin several things down. A drag on a selected button moves every selected button by the same amount. A press on an unselected button drags only that one. Dragging each corner keeps the opposite corner fixed and stops at 15 twips, and positions stop at 0. Arrows move by 15 and 120 twips. Ctrl-press never drags, a press with no motion does not emit modified, and a drag emits modified exactly once.